Per-folder listings must never replace a file that this program did not write, such as a user's own file, a symlink or a folder that happens to have the listing's name. Today that rule is enforced inside the plain text output file class through a special open mode, and the Excel writer has its own switch for it. As a result, the ownership check lives in more than one place. The output file should become a plain create-or-truncate writer again, and the "replace only our own listing" decision should be made once, at the point where a finished listing takes over the name.

Right now `CAmOutputFile::OpenOnce` branches on `OpenMode`. `Replace` just opens with `O_CREAT | O_TRUNC`. `ReplaceOwnOnly` works differently:
- It first tries an exclusive, no-follow create and marks the new file with `MarkAsListing`.
- On `EEXIST` it reopens the name with `O_NOFOLLOW | O_NONBLOCK`, checks via `fstat` that it is a regular file, and checks `IsMarkedListing`. Only then does it `ftruncate`.
- Anything else sets `m_foreign`, and `Open` then writes its own "Not overwritten" message instead of calling `Fail`.

The class therefore carries `m_foreign`, `RefusedForeignFile` and a `ListingMarkAttribute` wrapper purely for this one caller.

Per-folder listings are now meant to be written into a staged file, which replaces the name on commit and makes the ownership decision in its `OwnListingOnly` mode. So I am dropping the mode entirely rather than keeping it as a second path. Keeping both would let the two checks drift apart. Writing in place also means the check and the truncate happen on the live name.

`Open` loses its third parameter and the foreign branch. A failed open now always goes through `Fail("Cannot open", error)`. I am removing the explicit `m_failed = true`, so I have to confirm that `Fail` sets it. The EACCES retry loop stays as it is. Callers that pass `ReplaceOwnOnly`, read `RefusedForeignFile`, or use `CAmOutputFile::ListingMarkAttribute` all need a look. Tests can include `platform/ListingMark.h` and call `ListingMarkAttribute()` directly. The Excel writer's `SetReplaceOwnFilesOnly` probably goes the same way.

The `OutputFile` test for refusing foreign files no longer belongs to this class, so it goes. The Excel test should pin three things:
- `Begin` in `OwnListingOnly` mode refuses an existing user workbook with `NotOwnListing` and leaves its bytes untouched.
- Two rounds of writing to the temporary path and committing both succeed.
- The committed name carries the listing mark and still holds a readable sheet.